When a saved run that used a sphere (or medium) index file is read back into a window that holds a different index file, of another material, the window treats its own table as the run's. The run's rows can then be exported with the wrong material's indices. The window can also take on the file's material name while still computing with its own table. Such reads should refuse the text export, the same way they already do when no index file has been read. The window should also keep the name of the model it actually keeps, so that New plot is correctly labelled.

Today the loader decides whether a run's "File1"/"File2" index table is held only by checking whether the window's fileIndices1 or fileIndices2 is non-empty. This happens in IndexModelsOf, Medium and Loader::indexModels, and IndexTablesOfRunHeld, the check the export uses to refuse, only trusts the model they set. A data file stores no table, only the material's name, so any table at all passes. If the window read flint while the run used crown, the export writes flint's indices under the crown sphere. Separately, reading the file sets indexState.sphereName to the file's name even when the window's model stays. I will record the material name with each table (fileName1/fileName2, set in ReadRefIndex1/2). Then every one of those checks will ask whether a table is read and whether its name matches the run's sphereName or mediumName. That goes in one pair of helpers, so the four places cannot drift apart. Matching by name is as much as a data file can tell us. Comparing table contents is impossible, since none are stored.

In the loader I will capture the window's sphere and medium names at construction. I will note keepsSphere and keepsMedium in indexModels(), and restore those names at the end of options(), after everything else has written them. The test should cover both cases: no file read, and another material read. I will build flint.rix from the example glass.rix by replacing "Crown". The test should expect an empty export, exactly one message, and the sphere name unchanged after the read.